The raster workflow can fit a logistic regression to deposits against background cells, but it has no tree-based model. We want gradient-boosted trees or a random forest as another method. It should train on the same deposit and background samples, report training scores and optional cross-validation folds, and write a probability raster under `trees/`. Cells where any input has no data should be NaN. The new method must see the evidence layers exactly as logistic regression does: the same inputs, in the same order, under the same names, with the same treatment of blank cells. Otherwise the two methods' results cannot be compared.

In the logistic raster code, a private `Layers` class opens every evidence raster. It takes one strip height from the first raster's `PreferredRowCount` and builds a `RowStrip` for every band of every raster. `Next` advances them all together, evaluating every strip before combining the results. `Cell` copies cell c's value from each strip and returns false as soon as one equals `kCoreBlank`. Beside it, `LayerNames` builds the input names from an `Evidence` over the same paths. `CellsWithData` walks `Layers` to count background cells for the intercept correction.

The trees fitter needs exactly this. It has to walk every band of every raster in strips so it can predict a strip at a time. It also needs the same names, in the same band order, to label the model's inputs and importances. If its ordering differed from the order used to draw the samples, the model would be scoring the wrong columns. I could copy the class into the new source file, but two copies of the blank rule and the band order would drift. So I move both into a shared `geo/layer_strips.h`, keep `LayerNames` under its name, and rename the class `LayerStrips` now that it is public. Logistic then includes only that header and declares `LayerStrips` where it declared `Layers`. I still need to check that nothing else in the logistic file relied on `geo/evidence.h` or `geo/rows.h` directly. If something does, the new header has to bring those in.

The moved code must behave the same as before. That means the same strip height for every raster, `Next` stepping every strip even after one reports the end, and blank detection on `kCoreBlank` for any layer. A test should pin down that logistic's background cell count and probability output are unchanged. For trees, it should check that a cell blank in only one band comes out NaN, and that the predicted and blank counts add up to the grid size.